When an extraction or update fails or is cancelled, the small background thread pool that writes small files still works through every queued task before it lets go. The install then waits on writes whose files will never be given their final names. Stopping the pool should discard tasks that have not started yet. Callers also need a way to abandon queued work partway through while the pool stays usable.

Today `Run` relies on the result of `ready_.wait(lock, stop, pred)`. When a stop is requested while `tasks_` is non-empty, that wait returns true and the thread keeps popping tasks. So the destructor's stop-and-join drains the whole queue. I want `Run` to check `stop.stop_requested()` after the wait and return at once. Leftover tasks are then destroyed along with `tasks_` after the threads have joined. `threads_` is already the last member, so it is destroyed first. I'll keep it last, note why, and place the new members before it. The file's header comment no longer matches (hashing during an update), so I'll rewrite it to describe what the pool does now.

For abandoning work mid-use, the pool must know how many tasks are in flight. I'll keep a `running_` count under `mutex_`, raised when a task is popped and lowered after it finishes. When it reaches zero, the pool signals a plain condition variable. The drop operation swaps the queue into a local that is declared before the lock. That way the dropped closures are destroyed after the lock is released, in case their destructors take locks of their own. It then waits until `running_` is zero. Each worker resets its `task` before lowering the count, so the closure's captures are gone by the time the waiter returns. The failure paths in the extraction and update code probably need to call this, and that still needs a look.

A test should start with one blocking task and several queued behind it. It should then drop the queue, release the blocked task, and check three things: the drop returns only after that task ends, the queued tasks never run, and new tasks still run afterwards. A second test should check that destroying the pool does not run tasks still queued.